When an overloaded routine is used where a procedural type is expected, for example assigned to a variable or passed as an argument of that type, the compiler cannot yet pick the overload whose parameters match that type's signature. It should resolve to the one matching overload, with the type's aliases followed, and treat no match or several matches as unresolved.

Overload selection today goes through qlChooseOverload, which works from a list of actual arguments. That does not fit a context where no call happens and the routine is taken as a value. There the target type itself names the signature. I need two pieces. The first walks from a type symbol to its routine signature. It follows GetTypeIntf through aliases, stops at a self-reference, and is bounded by ChainLimit so a cyclic chain cannot loop forever. It gives up on pointer types and on anything that is not a TqlType. The second scans the gathered overloads for the one whose front routine has the same kind (function or not) and passes qlSameParameters against the signature.

I return -1 for a null signature, for no match, and for a second match, so ambiguity is never silently resolved to the first candidate. The callers at assignment and argument sites still need to be wired up. Tests should cover an alias-of-alias procedural type, procedure versus function with equal parameters, a pointer type, and two overloads with identical parameter lists that must come back unresolved.